The puzzles command can only write the generated lifts of a chain field. Many of those lifts have several answers, so they are of no use when you want puzzles that have exactly one. The collect command is also gaining a design mode, and puzzles should offer the same thing for a single field. With that mode, puzzles should print designed puzzles that each have one answer and end with their extra-piece count. When no puzzle can be designed, it should say why on the console.

Right now runPuzzles always builds a PuzzleGenerator from the turns and the --field field and writes each lift through writePuzzleLines. Optionally it adds the answer count. The designer already exists as designChainField, which returns a DesignResult with puzzles and a failure reason. The shared output helpers are gaining extraPiecesText, and collect is getting addDesign. So I'll register addDesign in setUpPuzzles as well, and branch early in runPuzzles when settings.design is set, returning StatusDone. The branch goes to a separate writeDesignedPuzzles rather than being folded into the generator path, because the designer does its own lifting and answer checking. It needs a DesignSettings carrying turns and realRules, a RandomSource from seedFrom(settings), and an AnswerSolver.

Every designed puzzle has one answer by construction, so with --answers I write a literal " 1" and skip counting again. Then comes the "extra N" field, matching the column collect now appends. --unique is redundant in this mode and I leave it unread. When result.puzzles is empty, the console gets "kwizblib-cli: " followed by designFailureText(result.failure, design.turns), and the exit status is still StatusDone. That treats no puzzle as a normal result, and someone should confirm that choice. Tests should check the line format with and without --answers, that the extra field comes last, that a fixed seed gives deterministic output, and that an undesignable field yields no result lines and a console message.